With bloom on, the post-process pass does a full-screen copy that adds nothing. The half-size bloom is first copied into "FullScreenBuffer". The bloom composite then samples that copy, and the same copy is kept as the bloom for the next frame. That is a whole full-size draw every frame just to move data the composite could read directly. Drop it without changing what reaches the screen or what is kept between frames. The tests should also state, for each effect combination, how many draws the frame takes.

In `RenderPostProcess`, the bloom branch clears `half` and `quarter2`, copies `quarter` up into `half`, and then copies `half` into `full`. The composite, drawn with `PsoSlot::Bloom`, binds `full` at slot 0 and `lastBloom` at slot 1. Afterwards `full` is copied into `lastBloom`, which is the only thing carried from one frame to the next. The half-to-full copy exists only to give the composite and the kept bloom a full-size image, and it costs a full-screen draw.

The composite samples through a texture binding, so it can read `half` directly. Filtering the half-size texture at full-size pixel centres should give what sampling a copy upsampled into `full` gave. The kept bloom can come from the same source: `CopyIntoTarget(half, lastBloom)` upsamples straight into the full-size `lastBloom`, with no stop in `full` first. That saves one draw and leaves `full` untouched by bloom. I could instead keep the copy and have the composite write into `full` some other way, but that keeps the draw I want to remove. Binding `half` is the smallest change, and I'll leave a comment saying why no full-size copy happens.

The subtle part is equivalence. The kept bloom used to be exactly the upsampled copy in `full`. Now it is `half` resampled by `CopyIntoTarget`, which I expect uses the same path, so the result should match within rounding. I also need to check that nothing later in the frame, or in debug output views, relied on `full` holding the upsampled bloom after this branch. The tone-map-then-FXAA path draws into "FullScreenBuffer" itself, so it probably overwrites it anyway, but that still needs a look.

For tests, I'll replace the single draw-count check in `ToneMappingFeedsFXAAWithoutCopies` with a table that covers each configuration: nothing, tone map alone, FXAA alone, tone map with FXAA, fog, bloom, and everything. The expected draws are 2, 4, 4, 4, 4, 9 and 13. That pins down that the luminance pass and the back-buffer copy always run, and that fog and a lone tone map or FXAA each come after a copy of "HDRBuffer". The case name goes in the failure message. Each case resets `myToneMapper`, `myFXAA`, `myBloom` and `myDistanceFog`, so one case can't leak into the next.

The old test's pixel comparison stays under a new name, `ToneMappingFeedsFXAAAsTheCopiesDid`. It now uses `RunForwardPass`, since the draw count lives in the table.

I'll also add a test that the kept bloom is the half-size bloom upsampled. It renders a bright square with bloom on and reads `LastFrameBloom`. It then copies `HalfScreen` into `FullScreen` with the `Resample` PSO, as the old path did, and compares the two. The bright square must bloom, with a peak above 0.5, so the comparison can't pass trivially on black images. The largest difference must stay within `largest / 512`, which leaves room for filtering rounding but not for a different image. The existing test where bloom is kept while off and glows into the next frame still checks that the kept bloom really feeds the next composite.